Credentials kept in the monitoring host's Windows store are held as exact UTF-8. The classic RFC library takes 8-bit ANSI text, and the only conversion today replaces any missing character with "?" or a close letter. That sends a different password. The conversion should be exact, or it should fail plainly.

The header today offers AnsiToUtf8 and Utf16ToAnsi. The second writes "?" for a character the code page lacks, and on Windows it may write a close letter instead, so "\u0141" becomes "L" in Windows-1252. For display text that is fine. For a user or password coming from the host in UTF-8, it silently logs on with another text, and the failure then looks like a wrong password. A binding whose library takes ANSI texts needs a conversion that tells it when the text does not fit. Utf16ToAnsi itself should not lose that behaviour, because other callers depend on it.

I declare Utf8ToAnsiExactly returning std::optional<std::string>. The simplest test of exactness is the round trip: convert to UTF-16, then to ANSI, then back. If the result equals the input, the conversion was exact. This catches both the "?" and the close letter without any per-character flag. A real "?" in the input stays valid, because it round-trips. The intermediate buffers are cleared because the text may be a password. Tests should cover ASCII, the umlaut and euro sign, a genuine "?", bytes that merely look like UTF-8, "\u0141", a character beyond U+FFFF, and a zero-width space. The last three must all yield nothing.